Pointer lock in the game window is granted to any page of the game's origin, whether or not the user acted. It should follow what a browser does: grant it only after a recent click, key or touch by the user, or when the page is re-locking after releasing its own lock. A script's own click must not count. The Remixery view already tracks user activation this way, and both places should judge the user's acts the same.

Today MyWebEngineViewRM keeps its own QElapsedTimer. Its eventFilter starts the timer on MouseButtonPress, KeyPress or TouchBegin. takeUserActivation reports true if that timer is valid and has not passed kUserActivationMs, which is 5000. It then invalidates the timer, so each act counts only once. PageEvents now needs the same check for pointer lock, and I would rather not copy the switch and the timer into it. So I am moving both into a small UserActivation class with a note(event) method, a take() method, an isActive() method and a UserActivation::kWindowMs constant. The view then only holds one UserActivation member, and takeUserActivation forwards to it.

PageEvents receives its UserActivation as a shared_ptr so the window and its pop-ups share one activation. grantsPointerLock checks isActive() there, not take(). That way a lock request does not use up the user's act. Tests should pin the 5 s window, the once-only behaviour of take(), and that events other than those three types leave the state alone.